A database copy reads its source inside a repeatable-read transaction. On PostgreSQL, that snapshot does not protect against a DROP TABLE or TRUNCATE that another copy commits during the read. A table that is replaced while it is being read then looks empty or missing, and the result is a silently incomplete copy. The copy should see a consistent source even when another copy writes the same tables at the same time. A copy into an existing table whose structure is unchanged should also leave its earlier contents visible to concurrent readers until the new contents are committed.

Today the catalogue class owns the start of the read. commencerLecture runs a per-dialect string, "BEGIN" for SQLite and "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" for PostgreSQL, and finirLecture sends ROLLBACK. On PostgreSQL a bare BEGIN is not enough: the system tables have to be locked in ACCESS SHARE mode before the first statement fixes the snapshot. Listing and locking those tables depends on the connection and its error handling, not on the catalogue. So I move the start of the read into BasePostgres::transaction for Transaction::Lecture. The catalogue drops commencerLecture and finirLecture, along with the debutLecture member of Dialecte and its two initialisers. The copy code still calls commencerLecture, so it needs to switch to the base's read transaction, and the header declarations go too.

On the write side, a table that is dropped and recreated looks empty to a concurrent repeatable-read reader. When the target already has the same structure, I would rather empty it with DELETE. The copy therefore needs the table's description without the row count. I split decrire: structure gets the columns, the key and the indexes, and returns nullopt as soon as ColonnesTable is empty. That covers an absent table without running the key and index queries against it. decrire then calls structure and adds compter only when structure succeeded, so a missing table still yields nullopt. The behaviour of decrire for existing tables stays the same, apart from the count now being queried after the structure rather than alongside it.

Tests should check that structure returns nullopt for a missing table and that decrire still fills lignes. They should also check that a copy into an identical table keeps its indexes without recreating them, and that a concurrent read sees the old rows until commit.